The device monitor pushes raw worker task codes straight into the queue, so it has to know which task codes exist and how they fan out. For example, a cable connection queues three codes. The monitor should only report what it observed, and the queueing side should decide which tasks that means.

Today DeviceMonitor takes a TaskSink of int codes and calls it with TASK_DEVICE_ARRIVED, TASK_DEVICE_REMOVED, TASK_UPDATE_FIRMWARE and TASK_UPDATE_DONGLE. In ConnectionUpdate the cable case queues TASK_CHECK_FIRMWARE, TASK_CHECK_DONGLE and TASK_LOAD_PAGES in sequence, and the receiver-with-keyboard case queues TASK_LOAD_PAGES. That pulls app/task_codes.h into the device layer. I'm replacing the sink with one that takes a MonitorFollowUp enum covering interface arrived, interface removed, keyboard update drive, receiver update drive, connected by cable and connected by receiver. A QueueFollowUpTasks(queue) adapter in app/follow_up_tasks.h will map these back to task codes. OnDeviceChange then holds an optional follow-up in place of the zero sentinel.

The test rig in this file records follow-ups rather than ints. Assertions that expected three codes for a cable connection now expect a single kConnectedByCable. The worker rig and the benchmark route through the adapter instead. That makes tests of the adapter the place to pin down that cable still expands to firmware check, dongle check and page load in that order. Other callers that construct DeviceMonitor still need a look.